The CLI's `import` command decides what an input is by its name. Anything called `.fsh` is taken as an FSH image, so a PNG saved as `p.fsh` is refused. A compressed FSH image is not recognised at all. When an FSH input is bad, the error names the archive instead of the file that is actually wrong.

Import should tell inputs apart by their content, as the window does:
- A compressed FSH image should go in unpacked, whatever its name.
- A picture should go in as a picture, even when it is named `.fsh`.
- Every refusal should name the input that caused it.

This way the command line and the window agree.

Today the import command calls `isFshInput` to classify the input. It returns true for any path whose suffix is `fsh`, case-insensitively. Otherwise it reads up to the first 16 bytes and asks `fsh::looksLikeFsh`. That rule was chosen so a damaged `.fsh` file still meets Import's own checks. The cost is that a PNG named `.fsh` is pushed through those checks and refused. Nothing in that path recognises a compressed FSH image either. Such a file probably ends up refused as neither FSH nor a picture Qt can read. Also, the refusal tests expect `a.big: the FSH file is empty`, so failures from the prepared replacement are reported against the archive even when the input is at fault.

I want classification by content, shared with the window through a common kind-of-image-file check:
- Plain FSH still goes through `prepareImportPortrait` with all of Import's checks.
- A compressed image is unpacked and stored unpacked. The archive's portrait carries its own length, which only the unpacked image has.
- A picture goes through the picture path.

The `.fsh` name probably still matters in one way. A file named `.fsh` that is neither FSH nor a readable picture should keep meeting Import's checks, so that the "not an FSH image" messages stay. Import's logic is growing, so I'll gather it into a small class holding the request, the console and the `FileWrites`. The filename to blame for a refused replacement can then be chosen in one place: the input when the error concerns it, the archive otherwise. Export needs the same treatment for its output path.

For compressed inputs, the compressed length is checked first. Then the whole file is read and unpacked. Unpacking faults are reported as the input name followed by "compressed FSH image:" and the message. The unpacked bytes must then pass the same checks as a plain FSH image. A wrong length field should report the ordinary "its length field does not match the file's size" message, naming the input. The success note says "portrait replaced by the compressed FSH image X, unpacked (N bytes)", and the tests check N against the archive's size after the write. The `--fit`, `--format` and `--mipmaps` options remain a usage error, with exit code 2, for compressed images too. The message for plain FSH should be pinned down exactly: those options "apply to pictures, not to the FSH image new.fsh".

On the test side, the refusal table needs cases where no input is written. One is a missing file, which should report the system's "No such file or directory". The other passes the archive itself as the input, which should be refused as "the image file is the archive itself". So the table's input becomes `std::optional<QByteArray>`, and writing is skipped when it is empty. The Empty case then has to say `QByteArray()` explicitly, because a bare `{}` would become no value. I'll add a NoSignature case for a non-`.fsh`-looking text file named `.fsh`, whose message is "it does not start with SHPI". I'll also add `PrintTo` overloads so gtest prints case names rather than byte dumps. Compressed inputs need `QFileInfo` for the size check.

The new tests cover several things:
- Compressed cases are run both with and without a size prefix, and under both an `.fsh` and a `.dat` name, to show the name is irrelevant.
- Truncated and wrong-length compressed files each name the input, and both leave the directory tree untouched.
- A PNG saved as `p.fsh` is imported, and its decoded main bitmap equals the picture.